A headless run of hx_connect can exit successfully even when the service never answered a single request. A kept account still shows its stored rows, so nothing looks wrong. The run should fail with a clear message saying the service never responded, and give the last failure's description when one is known.

Today the web client's failure callback handles failures only for the connection that is current. In connectionDidReceiveResponse the cookie jar is updated and the current connection is checked. In connectionDidFailWithError a non-current connection returns early. Nothing records whether any response ever arrived. The headless runner therefore has no way to tell a live service from one that was never reached, because a signed-in kept account renders from stored data either way.

I'll add two fields to HXWebClient: a responsesReceived counter and a lastFailure string. I'll update them at the very top of both callbacks, before the isCurrent check. The counter is meant to cover responses from any host, and a failure of a stale connection still says something about the service. Taking the text from localizedDescription keeps it readable. The headless runner can then fail when the counter is zero and append lastFailure if it is non-empty. A test should drive a run against an origin that nothing listens on and expect status 1 with the failure text.